When the calculator switches between US customary and SI units from the Tools menu, the open tool windows (sections, range report, pipe picture) keep their old units and go stale. The units shown beside the main window's results also stay as they were. Everything open should follow the unit system the user picks, so no value is shown or spoken with the wrong unit.

Today switchSystem sets the results log's system, tells the session through selectSystem, and calls showSystem. Nothing else hears of the switch. Tools only get a recording on/off callback from ToolHost, so they cannot learn of the change. I'll give ToolHost a second listener kind, addSystemListener and removeSystemListener, modelled on the recording listeners. Each listener is called with the new UnitSystem after the session has taken it, so a tool reads lists and results that are already recomputed. I'll call showResultUnits before selectSystem so screen readers hear each result with its new unit. A listener may remove itself during the call, so I'll iterate over a copy of systemListeners_. Both kinds of listener draw ids from one shared counter, renamed nextListener_, so no id is used by both.

The sections and range-report tools register in their constructors and unregister in their destructors, and they pass the system to an open window. The pipe picture now picks its units from the system. A test should drive the switch as a user would: the main window should match runnelex-cli calc in either system and return exactly to what it showed in US customary. Held records should keep their table's system, and the tool windows should follow.